Icons on buttons, tool buttons and the date picker's drop-down action are fetched separately at each call site, from whatever style that widget has. Every icon the application uses should come from one shared lookup. Then icons look the same everywhere and can be adjusted in a single place.

Right now each form asks its own widget for an icon. The date picker uses m_box->style()->standardIcon(QStyle::SP_ArrowDown) for its trailing action. The close, OK, cancel, filter and search buttons and the preview toolbar all use style()->standardIcon(...). So the result depends on the style each widget has at construction time. No single point exists where a missing or unsuitable icon can be replaced or cached. I want one small helper in the controls layer that every call site uses. Then the date picker and the dialogs get their icons from the same source. The other option is an application-wide proxy style. That reaches further than needed, and it would also change how widgets are drawn, not only which icons they get.

The helper keeps the QStyle::StandardPixmap parameter, so callers change very little. The preview toolbar still maps SP_CustomBase to an empty QIcon at its own call site. Because every file that builds icons needs the new header, I will go through each window and form. A test should check that the helper returns a non-null icon for each pixmap the forms use, including SP_ArrowDown. It should also check that the date picker's trailing action ends up with that icon.